Several source files drift from the project's formatting rules. Some statements run past the line-length limit, such as the single-line calls in the clsQuickSort sort wrappers. Some short functions have their whole body squeezed onto one line. The code should be brought into line with the formatter's output so that later edits produce clean, minimal diffs and reviewers stop seeing noise. No behaviour should change.

Today the public sort entry points of clsQuickSort (LongSort, DoubleSort, CurrencySort, StringSort) each pass a lambda to the shared reporting helper. The whole statement sits on one line, and those lines run past the configured column limit. The same kind of drift shows up elsewhere. In the string-conversion code, a long assignment inside readCharacters2 overflows the limit. Small helpers such as boolText, isOne, longText, moneyText and asIs, and the BooleanToString and StringToBoolean members, are written as one-liners, which the formatter probably does not allow for function bodies. The likely cause is that these were hand-written or edited without running the formatter.

I will run the project's formatter rather than rewrap by hand, so the result matches whatever the config dictates. That means breaking after the operation name with the lambda aligned under the first argument, and expanding short function bodies onto separate lines. Tokens stay identical, so there is nothing semantic to test. The existing sort and conversion tests should pass unchanged. Any other files the formatter touches need a quick look to confirm only whitespace moved. It would be worth checking that CI enforces formatting so this doesn't recur.